A text upload cannot be left once it starts. If the port takes nothing, for example because output is held or nobody reads the other end, the send blocks and the terminal hangs with no key getting through. Esc or Ctrl-C should stop an upload at once, whether bytes are flowing or the port has no room. Other keys typed during the upload must not be lost. A port that accepts nothing should fail in bounded time. A log that could not be written should make the run end with a failing status instead of success.

Today `upload_file_bytes` reads the file with plain `fgetc` and hands each byte to `send_byte`. It checks nothing but `check_pending_signal` between bytes, so the keyboard is ignored until the file ends or `kUploadFailureLimit` failures in a row stop it. A port that never takes a byte keeps the run inside one send. `exit_terminal` calls `log_close` and always exits with `kExitOk`, so a log that lost its bytes still reports success.

Checking keys only between bytes is not enough, because the wait is inside the send. The port side is being reworked to give `send_bytes` a stall time, and it gains `send_byte_unless`, which takes a `WaitSource` and a limit. I build a per-byte sender, `send_upload_byte`, on that. It gets the keyboard's wait source from `console_key_wait` and lets the port wait on both together. When the send comes back neither sent nor failed, I look at the keys. When the port takes bytes at once, I do not want a key poll per byte, so I look only every `kKeyLookEvery` bytes (256). That keeps the cost low and still lets a fast upload be stopped quickly. An Esc handled through `act_on_key` would run the normal key actions in the middle of an upload, so the stop is detected separately.

Keys other than Esc and Ctrl-C should not vanish. `stop_key_typed` reads what is available, returns true on Esc or Ctrl-C, and pushes everything else into a small ring of 64 codes, keeping their order. `idle_pass` then replays one held key per pass before waiting, because a held key is already the next key. There are two limits on looking. Once the ring is full, I stop reading keys and fall back to waiting on the port alone. Once a held Ctrl-F is last, I also stop, because what follows is the answer to the file-name prompt it opens, and an Esc there belongs to the prompt, not to the upload. A negative code from `read_key` ends the read loop rather than being stored.

Signals need care around blocking file calls. Opening a FIFO waits for its writer, so `open_upload_file` checks for a pending signal before `fopen`. If the open fails with `EINTR`, it checks again, so a signal ends the run as a signal rather than as "cannot open". Reading can also be interrupted. `next_upload_byte` retries `fgetc` after `EINTR`, clears the error, and checks the signal first. Any other read error still reaches the existing "Cannot read input file." path. The first-byte probe in `open_upload_file` uses the same reader.

Two smaller fixes go in with this. `log_close` now returns whether the log was written. `exit_terminal` uses that result to exit with `kExitFailure` and "the log could not be written". `next_display_mode` calls `vt_end_character` first, because a multi-byte character begun in VT mode must not be completed by bytes shown in hex.

Tests should cover these cases:
- An upload to a port that accepts nothing stops promptly on Esc, and again on Ctrl-C, printing "Upload stopped: Esc or Ctrl-C typed.".
- Without a key, the same upload ends through the failure limit within `kUploadFailureLimit` times the port's stall time.
- Keys typed before the Esc reach the terminal afterwards, in order, and the Esc itself is dropped.
- Ctrl-F followed by a name and Esc is not taken as a stop.
- A log that cannot be written gives exit status 1.
- A signal while opening a FIFO with no writer ends the run as a signal.